A few function signatures in the zone export code are laid out differently from the project's usual formatting. The continuation lines of `exportZone` and `ExportZone` sit one column short of the opening parenthesis, and the `withHead` signature runs as one overlong line. Running the formatter would rewrite them. The layout should match the formatter's output so diffs stay clean. Behaviour must not change.

This is layout only. The code stays the same. In both the internal `exportZone` and the public `ExportZone`, the `const ExportOptions& options` continuation is indented one space too few, so it does not line up under the first parameter after the opening parenthesis. I am fixing it to align with `ZoneService& service`. `withHead` takes `head` and `pages` on a single line that is probably past the project's column limit. I am breaking it after the first parameter and aligning `pages` under `head`. I am not rewording or reordering anything, and the signatures, default arguments and bodies stay exactly as they are.

The same misalignment exists on the `ExportZone` declaration in the header, next to the comment about "out of memory". That declaration needs the matching one-space shift, or the formatter will still flag it. Nothing in behaviour moves, so no test should change. The right check is that the formatter leaves these files untouched afterwards and the existing export tests still build and pass.